Several dialog test files each carry their own copy of the code that simulates dropping files onto a dialog control, and the copies have drifted apart. Some check that the drag is accepted and offer plain-text names while others do not. Drop simulation should behave the same in every test, so tests exercise drops the way a real file manager delivers them.

This test's Drop builds a QMimeData holding only URLs. It sends a QDragEnterEvent and then a QDropEvent to the dialog's window at the centre of "previewPane", checks that the drop is accepted, and waits for idle. It never checks that the enter event was accepted, and it does not set plain text the way file managers do. Another test already has a stricter version of this, and a third test sends the same events inline. I want one implementation on the shared CDialogHarness base, so that all of them share the same checks and mime data.

The harness gets a SendDrop that only sends the events, because one test has to drop while the dialog is busy and cannot wait. It also gets a Drop that calls SendDrop and then waits for idle. Here the local Drop stays as a thin wrapper: it turns paths into file URLs and calls CDialogHarness::Drop with "previewPane". The QDragEnterEvent and QDropEvent includes are then unused here and can go. The existing tests should keep passing, now with the added check that the enter event is accepted.